The interval spinners in the Cp-correction panel (U1/U2, L1/L2) go by "start" and "end" names in the panel description, the window and the checks. The wing model speaks of the first and last point of the interval. The mismatch makes the code harder to follow. The constructor also keeps its own hand-written list of controls to disable before a wing is read, which can drift from the panel. The goal is consistent first/last naming throughout, and a startup state that comes from the same panel logic as every other state.

Today surfaceWidgets fills p.intervalStart[s] and p.intervalEnd[s] from intervalFirst(w, k, s) and intervalLast(w, k, s). The ranges come from intervalLowerLimit and intervalUpperLimit, widened so that a file's wider interval still shows as it is. So "start" means the first point and "end" means the last point, and every reader has to translate between the two vocabularies. The equality operator, shownPanel, applyPanel, panelFault, the spinner members in the window and at least one test all repeat the start/end names. I want them all to read intervalFirst and intervalLast.

The rename has to reach every one of those places together, or the project won't build. That covers the PanelWidgets fields, the comparison in operator==, the window's intervalStartSpinner and intervalEndSpinner members, and the assertion in the ApplyToSections test. I won't touch the model functions, the range logic or the enabled rule (corrected && cpCorrection). Labels and message IDs stay as they are: U1/L1 map to first and U2/L2 to last. While I'm in the window, disableEditingControls is a second, hand-kept list of the same controls. It also names the old spinner members. Rather than rename inside it, I'd drop it and have the constructor call applyPanel with the empty panel. View3DButton isn't part of the panel, so it still needs an explicit disable.

For tests, the existing checks in panelFault should catch any mismatch between the spinners and the wing's interval. I'd also want a check that the window before any wing is read has every panel control disabled. That holds only if the default panel really is all-off, which I still need to confirm.